The scan options check a slit list (how many positions, empty entries, positions named twice) and then throw the result away. The numbers are read again from the raw text later, when the scan starts, so the same list is parsed twice and the two readings could disagree. The rule that a TIFF output cannot take --slit-y or --time-scale is also written out once for the command line and again where outputs are chosen. I want the options to carry the positions and cuts the scan will use, read once. The TIFF rule should come from one place. The refusal messages and their order should stay as they are today, including a non-numeric entry failing only once every option has been read.

Today checkList walks the entries of --slit-x or --slit-y. It refuses more than kMaxSlits entries, an empty entry, and a position named twice. It skips anything tryStrToInt cannot read, and returns nothing. checkStreamable returns early unless onlyStreamed says the format is TIFF. It then refuses --slit-y first and --time-scale second, each with its own message naming the TIFF output. The real reading of width, from, to and the slit positions happens later, in scan(), through a readNumbers(o) that builds a Numbers value. That value is then passed into runBatch and scanOne.

The problem is the duplication. The list text is parsed here only to check it, and parsed again elsewhere to use it. The streaming rule in this file is a hand-written copy of what the output side decides. I want parse to keep what it reads. I'll turn checkList into readList, which returns a PositionList: the positions in order, plus a captured failure for an entry that is not a number. Each entry goes through readNumber(e, read.notANumber), which records the failure instead of throwing. I keep the failure rather than throwing because the existing comment says a non-number is left to fail with the other numbers. Throwing at once would let it pre-empt a later refusal, such as the TIFF one, and change which message a user sees.

At the end of parse, after checkStreamable, a small readNumbers fills o.cuts from readCuts. It uses the width, from and to texts, the axis (Rows when slitYText is set, otherwise Columns), and the optional slit list. Both the batch and the single-output paths call it, so the options always carry their cuts. scan() then only has to rethrow o.cuts.notANumber through its existing error report. Numbers disappears, runBatch loses that parameter, and the int_conversion include is no longer needed here. Whether readCuts can itself throw for a bad width or range, instead of storing the failure, still needs a look. If it throws, that error would now leave parse rather than scan, and it should not.

For the TIFF rule, checkStreamable will switch over cannotStream(format, axis, timeScale), the same function the output choice uses. cannotStream returns None for anything but TIFF. For TIFF it checks the axis before the time scale, so --slit-y with --time-scale still gets the --slit-y message, as now. The messages stay word for word. Making the switch cover every StreamRefusal case lets the compiler flag a new refusal that the command line forgets.

Edge cases. With no slit option, slits stays empty and readCuts gets nullopt. With both --slit-x and --slit-y given, slits holds whichever came last, while the axis follows slitYText. I need to check whether that pairing is already refused somewhere, because otherwise an x list could be read as rows. Duplicates are found by the int value, so "3" and "03" still clash. The message quotes both texts, as before.

Tests should pin down several behaviours. An over-long list, an empty entry and a repeated position are still refused by parse with the same messages. A non-numeric entry passes parse, comes back from scan as the number error, and loses to a TIFF refusal given on the same command line. TIFF with --slit-y, with --time-scale, and with both gives the Rows, TimeScale and Rows messages, while BMP and PNG accept both options. The parsed cuts hold the positions in the order given, for single and batch runs alike.